The quiz window's controls (names, places, sizes, fonts, colours, alignments, captions, enabled and visible states, accessible names) and its title, size and tab order are written straight into the Qt window code. Nothing makes the Qt build agree with the other front-end that draws the same form, so the two can drift apart without anyone noticing. The layout should be described once and used by both front-ends. The Qt test suite should check that the window as built matches that shared description row by row, so a mismatch fails a test.

The Qt window builds each control by hand today. The header holds ClientWidth and ClientHeight as constants and keeps named pointers to the scoreboard boxes, text3_, text4_, text6_, text7_ and label8_. The source picks fonts through helpers such as ProportionalGothic, MonospaceGothic, P, G and WindowFont, with point sizes turned into pixel constants. All of this matches the form only because someone typed it carefully, and the other front-end has its own copy of the same facts. I am moving those facts into a shared FormLayout table: the title, the width and height, the two family lists, the Controls rows and the FocusOrder. The window will build from that table, so this test file has to check the result against the table and not against literals of its own.

I could have kept the existing per-control expectations and added a few table lookups. That only catches drift in the places I happen to check, though. The stronger check walks every row of FormLayout::Controls in order and compares it with the window's direct children in the same order. Creation order decides what is drawn above what, so a reordering is a real change and should fail. For each row I check the object name, size, geometry, shown text, enabled state, visibility relative to the window, font, and accessible name. Labels also get alignment, the WindowText and Window palette colours, and the Box or NoFrame shape. Text boxes get alignment. Buttons only need to be QPushButtons, plus an assertion that the table says Centre, since a push button always centres its caption anyway.

Some edge cases shape the test. Start-up moves the scoreboard cells, Text1_ and Text2_, away from their design places, so for those I compare size only, and an existing test already pins their actual places. Start-up also fills in the question numbers and the score, so a text box whose row has empty text gets no text check. For fonts I check the pixel size, bold for every face except Window, and the family. The family check has to use the first installed entry of the face's list, because the window names only that one when one exists. When none is installed the window passes the whole list and QFontInfo reports whatever substitute the toolkit picks. So FirstInstalled returns an empty string and the family comparison will probably fail on a machine that has none of the fonts. I am leaving that as it is. A blank accessible name in the table means the accessible name should equal the shown text.

Small converters do the translation: std::string_view to QString through fromUtf8 with an explicit length, the table's Alignment to Qt flags, and Colour to QColor. The window source needs equivalents (ToQString, ToQFont, ToQt). I am keeping the test's copies separate so the test does not just reuse the code it is checking.

The focus test already expects Command1 to start with focus and walks a hard-coded chain. I am adding a check that the starting widget is FocusOrder[0], and that the visited chain equals the table's order rotated so it runs from the second entry round to the first. The hard-coded expectations stay as well, so a wrong table cannot pass just by agreeing with itself.

Outside this file, the window header loses its size constants and its named pointers in favour of a name-to-widget map and a Connect helper, and the build needs form/FormLayout.h on the include path. The new test should fix the row count, the order, and the fields checked above for every row against the built window.